The RAR decoder tests build their input streams with fmemopen, which not every C library provides. That keeps these tests from building or running on such systems. Their in-memory input streams should work everywhere the rest of the suite does, including empty input.

Today the decoder test's Decode helper copies the packed bytes into a local string and opens it with fmemopen. When the input is empty it substitutes a single NUL byte, because fmemopen refuses a zero-sized buffer. The Huffman table test opens its hand-built bit stream the same way. fmemopen is POSIX-only, so these tests are tied to C libraries that have it. The support code is already moving off memory streams toward a temporary-stream approach, and it now offers StreamOf, which returns a readable stream over the given bytes and is closed with fclose. Switching both call sites to testing::StreamOf drops the empty-buffer workaround, since a temporary file holding zero bytes is fine. I don't need to keep a local buffer alive for the stream's lifetime either.

For this I add the test_context.h include. Existing fclose calls should keep working. The tests should still show the same decoded output, and empty packed input should still yield an openable stream that reads nothing.